The "&Check it" link box in the main window answers a pasted ed2k link only from fakes.dat. A hash the user has put in their own myfakes.dat is not recognised there, while the pass and the command line do honour it. The window should answer from both lists, fakes.dat first.

Today MainWindow::checkLink waits until a list is loaded. Then it passes the raw FakeDatabase to session::answerLink, so a link the user marked in myfakes.dat gets no answer. The personal list is loaded into state.personal alongside state.list by loadDatabase. answerLink now takes a fakedb::FakeLookup, and session::listsInUse(state) builds one from both lists, with fakes.dat consulted first. So the window should ask that combined lookup and not dereference *list. That is the same call the tests use for "&Check it", so the window and the tests agree. I need to include session/database.h for it.

I keep the existing early return when no list is loaded, so the window still needs fakes.dat before it answers anything, even if myfakes.dat has entries. The CheckPass test covers that combination. It also checks that a link whose hash and size are only in myfakes.dat answers "*** marked by me". The verdict handling for invalid links stays the same.